The sync thread swallows many database and server failures without a trace. Reading a start stamp, counting server changes, reading a table in sections, resetting sync progress, setting the last sync date and saving the tenant's PIN all catch the exception and fall back to a default value or the previous state, but nothing is logged. When a run goes wrong, the log does not say which step failed or what was assumed instead. Each of these silent catches should leave a line in the log, and the step errors that are kept should carry the same full error text.

In this file several helpers on TDatenAusCloudThread wrap database work in try blocks and catch std::exception without keeping anything from it. PruefeCrypto ignores a failed update of the PIN. GibStartZeitstempel returns CloudThread::StartDerZeit. ZaehleServerAenderungen returns 0. InAbschnitten returns false, or in its loop sets ok to false. SetzeSyncFortschrittZurueck does nothing at all, and LastSyncDateSET returns false. The fallbacks are deliberate and the next run picks up from them. The trouble is that no one can tell afterwards that a fallback happened. LadeMandantEinstellungen is the exception: it passes QString::fromUtf8(e.what()) to MerkeSchrittFehler, so the step error shows only the raw what() text and not the fuller text the database error can give.

I will not change behaviour. Every catch keeps its return value and its silence towards the caller. Each one only gains a log line through FailureText::logCaught. The message names the function and states the assumed outcome in German, for example "es gilt 0", "es gilt CloudThread::StartDerZeit", "es gilt false" or "es bleibt beim bisherigen Stand". The loop in InAbschnitten gets its own wording, "es gilt als nicht gelungen", so its two catches can be told apart. Then a log reader sees what the run went on with, not just that something failed.

I could instead give the catch clauses a name and log e.what() right there. That would copy formatting into dozens of places, and the same pattern appears across the download, photo, upload and thread-lifecycle code, including catch (...) clauses that have no exception object to read. A single logCaught that takes only a context message fits every one of them. In LadeMandantEinstellungen I switch from QString::fromUtf8(e.what()) to DbError::logText(e), as the other step errors across the thread do, so the text handed to MerkeSchrittFehler matches what the log would show. That needs DbError.h included here next to FailureText.h.

Edge cases: logCaught runs inside a catch handler, so it must not throw itself. In PruefeCrypto, name = serverName must still run after a failed update. The destructor and Starte catches elsewhere also depend on logging being noexcept. Since these helpers run on a worker thread, logCaught probably needs to be safe to call from threads. I still need to check that in FailureText before relying on it. The constructor of DbError is also moving to DbError::withReason elsewhere, so I need to confirm that nothing in this file constructs DbError directly.

A test should make each helper fail, for example with a closed or missing table. It should check that the return value is still exactly the old fallback: StartDerZeit, 0, false, or unchanged state. It should also check that exactly one log entry with the expected context text appears. A second test should check that a failing LadeMandantEinstellungen records a step error whose text equals DbError::logText of the thrown error.